The test sources do not follow one consistent layout. Access specifiers sit at column zero, and some lines run past what the project's column limit should be. The files should be reformatted to a single house style, with no change in behaviour, so that future diffs stay clean and reviewers can read them easily.

In the recovery test, `protected:` in `RecoveryTest` sits flush at column zero. The `EXPECT_TRUE` that checks `Recovery_File_Name()` starts with the temporary data path also carries its streamed `toStdString()` message on the same line, and that line runs long. Other files in the project have the same two habits: unindented access specifiers and overlong expressions. This looks like a formatter that was never applied, or was applied with other settings, rather than anything functional.

I will apply one style throughout. Access specifiers get indented by two spaces, and long statements get wrapped, with the `<<` continuation moved onto its own indented line. I am not restructuring any logic or renaming anything, because the point is that the tests still do exactly what they did. The check itself, the condition and the failure message all stay identical. The existing tests are enough to verify this: they should still build and pass unchanged, since only whitespace and line breaks move.